Editing a long line full of non-ASCII text (accented letters, emoji sequences, flags, combining marks) is noticeably slower than editing plain ASCII. Every keystroke re-lays out the line from just before the change, and for each non-ASCII character that means applying the grapheme-cluster rules again to find where it ends and looking up its column width again, even though that text has not changed. Full re-layouts, such as after a prompt change, pay the same cost for the whole line. Redisplay should stay responsive on such lines, and what appears on screen must be exactly what a fresh layout would produce.

Today `display_lay_out` walks the line from the restart point. Bytes that are plain ASCII take a fast path. Every other byte in text mode goes through `char_next` to find the cluster boundary, and then `display_put_char` calls `cells_char_columns`. None of that is remembered: `laid_joined` keeps one bit per byte and nothing more. So after an edit in the middle of a line, everything from the restart point to the margin past the point is segmented again. The restart point is found through `display_first_change`, which compares in 4096-byte blocks and then byte by byte. When `same` is false, `laid_length` is zeroed and the whole line is redone from scratch. The hot loop also calls `display_width()` on every cell it puts.

My plan is to keep what the last layout learned about each byte. I will widen `laid_joined` into a flags byte. It holds the joined bit, a bit marking where a character starts, and in the start byte the character's columns plus two, with zero meaning not kept. From a character boundary, the next boundary depends only on that character's bytes and the code point after it. So I can reuse an old end whenever the character's bytes and the four bytes after it match the earlier line. The earlier position is i before the change and i minus the length difference after it. The alternative, caching width per code point inside `cells_char_columns`, is cheap and worth doing too. It does not touch segmentation, though, which is most of the cost.

Insertions are the hard case. When the line grows, the new layout writes `laid_line` and `laid_flags` at index i while the old data it wants sits behind it, at i minus delta, and that gets overwritten. So before anything is written I copy the old bytes and flags from `from` onward. The copy covers about two screens' worth of cells plus 1024 plus delta; past that the lookup gives up and falls back to `char_next`. Deletions read ahead of where the layout writes, so they need no copy. Comparing four-plus bytes for every character would eat the gain, so I verify in stretches of at least 512 bytes. I also remember how far the match reaches and at which shift, so most characters skip the compare.

There are edge cases to handle. A character that ended at the old line's end can be reused only if the new line also ends at the same relative place; otherwise appended text, such as a joiner after an emoji, could extend the cluster. If text mode or `utf8_mode` changed, the old boundaries mean nothing, so `laid_length` is cleared. When only the prompt or width changed, the old data stays usable and I compute `change` anyway. Widths are stored only up to `LAID_COLUMNS_MAX`, and -1 is stored as well. Plain bytes are recorded as starts of width one. Also, `rub_out_at_end` must test the joined bit now instead of `laid_joined`.

There are also small, separate wins. I will read the width once into `layout_width` per layout. In `display_lay_out_more` that means setting it from `laid_width`, and passing `laid_length` as the change. `display_first_change` will step down through 64- and 8-byte blocks before going byte by byte.

A test should lay out lines that mix ZWJ emoji, flag pairs, combining marks and invalid bytes. It should then insert, delete and append at various spots, including just before the line's end and right after a cluster. After each edit, the image and the `laid_index`/flags must equal those of a fresh layout. The test should also cover an insertion bigger than the copied window and a toggle of `utf8_mode`.